When a process writing a private file (for example the grants file in a data directory) is killed after it creates its hidden temporary file but before it renames it into place, that temporary file stays behind for good. No later process ever uses the same name, because each name carries the writer's process id and a sequence number. Repeated crashes therefore let these leftovers pile up in the directory. Writing a file should clean up abandoned temporaries of that same file left by writers that no longer exist. It must not touch a temporary that a live process may still be writing, or any other file.

Today `writePrivateFile` opens the target directory and builds a temporary name of the form dot, name, dot, pid, dot, sequence, ".tmp". It creates that file with O_EXCL and then renames it over the target. If the process dies between the create and the rename, the file stays. Nothing ever looks at it again, since every later writer has a different pid or sequence. The failure path in the existing test checks that the temporary is removed on an ordinary error, but a kill bypasses all of that.

I'll add a sweep at the start of each write, run on the already-open directory descriptor. I first move the name construction into a small `temporaryName` helper so the format lives in one place. A matching `temporaryWriter` parses an entry back. The entry must start with "." + name + "." and end with ".tmp", with something in between. That middle must split at its first dot into a non-empty run of digits and a non-empty run of digits. On a match I return the pid; anything else gives nullopt. This keeps the sweep from touching another file's temporaries, malformed names such as an empty pid or a non-numeric sequence, or something like "grants.json.tmp".

To decide whether the writer is gone, I skip my own pid, because another thread of this process may be mid-write. For other pids I call `kill(pid, 0)` and count the file as abandoned only when it fails with ESRCH. EPERM means the process exists under another user, so I keep the file. Pid reuse can make a dead writer's file look live. That only delays cleanup and never removes a live file, which is the safe direction. I list the directory with `openat(dir, ".")` and `fdopendir`, so it works relative to the descriptor I already hold and not through a path. I gather names first and unlink with `unlinkat` after `closedir`, so I don't change the directory while reading it. Every error in the sweep is ignored, because cleanup must never fail the actual write.

I considered cleaning up only on the EEXIST retry path, or scanning for any ".tmp". The first never triggers for stale files, since names don't collide. The second would delete other files' in-flight work. The new includes (dirent, signal, optional, string_view, vector, cstdlib) follow from this.

The test should build a pid that is certainly dead by forking a child that exits at once and reaping it. It then seeds one killed writer's temporary for "grants.json". It also seeds keepers: one under the test's own pid, one under its parent's pid, one for "other.json" with the dead pid, one with a non-numeric sequence, one with an empty pid, and plain "grants.json.tmp". After a write, the directory should hold exactly the keepers plus "grants.json" with the new contents.